The MQTT publisher exists, but the main window never starts it. The [mqtt] settings in Orbalis.ini are ignored, the Option menu has no entry to open the MQTT settings window, and closing the program never takes the controllers offline on the broker. The publisher should start on load when the ini enables it and stop on unload. Bad settings, or an unusable password file, should be shown to the operator once. The Line Monitor should show the publisher's state, dropped and waiting message counts next to the line's counters.

Today MqttBridge::start returns nothing. It sends each problem and the password complaint through say(), which calls log_ only if one is set. The header says the log is called on either thread. Yet setLog assigns log_ directly while say() reads it, and nothing guards the two. Once the main window owns a bridge, sets a log and lets a settings window restart it, that is a real race. I'll move setLog out of line and guard log_ with a mutable mutex. say() copies the function under the lock and calls the copy outside it, so a log that logs back can't deadlock.

The main window has to warn the operator through the reporter, not just the log. So start returns what it told: the incoming problems plus "…; connecting without a password" when the password is unusable. When settings are disabled it returns the problems alone, so a bad value still surfaces. Form_Load joins the list with CRLF and warns under "MQTT" only if it is non-empty. Returning the list is better than having the window scrape the log or re-read the ini itself.

For the Line Monitor I'll add summary(): the stateText alone when there is no publisher, otherwise that text followed by the dropped and waiting counts. The main window must declare the bridge after core_ so it is destroyed first. It also needs menu index 3 for the settings window and mqtt_->stop() in Form_Unload. Tests should pin down what start returns in the disabled and bad-password cases, summary() with and without a publisher, and setLog called while say runs on another thread.